When a plain file or a dangling link sits where the record folder should be, the folder is treated as present. The image is then lost, yet the record is still acknowledged. The camera should instead get no acknowledgement, so that it sends the record again and it is stored once the obstruction is removed.

Today ensureRecordFolder calls mkdir on the record folder path. It reports success when mkdir succeeds or when errno is EEXIST. But EEXIST only means that something already has that name. A regular file or a dangling symlink also produces it. Callers then go on as if the folder exists, and the store fails later. The old test even expected an acknowledgement in this case.

I keep the fast path: a successful mkdir returns true. On failure I accept the path only if errno is EEXIST and, calling stat on it, it is a directory. Using stat rather than lstat means a symlink to a real directory still counts, while a dangling link fails stat and counts as missing. I need to check that errno is still the value mkdir set when I test it. The path goes into a local so I don't compute it twice.

Tests should put a plain file in the folder's place and expect no reply and no stored image. After the file is removed, the resend should be stored and acknowledged. The old expectation of an acknowledgement in the plain-file case has to go.